The firmware update holds up the window while it runs. After the user picks a HEX file, the window waits in a loop of its own for the serial port to close, then copies the file before starting the programmer. The window should not wait like this: each step should follow the previous one as events arrive, so the window keeps responding while the port closes and the file copies. Starting a second update while one is still under way must do nothing.

Today Aktualizacja1Click works from start to end in one call. It checks that the programmer and wrapper exist, closes the port if it is open, and waits in waitForPortClosed. That function probably spins a QEventLoop until the queued closed notification arrives or closeDeadline passes. It then copies the HEX file beside the programmer and launches the terminal. Running events inside the click handler is re-entrant: the user can reach the menu again, and other handlers run in the middle of the update. The file copy then blocks the window.

I am splitting the update into steps driven by events, so FirmwareUpdate becomes a QObject. After closePort, a QTimer with a short interval calls portClosingTick. That tick goes on to the copy once portOpen() is false or once the elapsed time reaches closeDeadline. This keeps the earlier behaviour of going on at the deadline even if the port still reports open. The copy runs as a BackgroundJob. When it finishes, a successful result starts the programmer, and a failed one shows its reason through dialogs. Because the steps no longer share one stack frame, the chosen path, programmer, wrapper and hex copy become members. If the port is already closed, the copy starts at once.

busy() is true while the timer is active or the copy is running. The click returns early in that case, which prevents a second overlapping update. Whether the owner should consult busy() at shutdown still needs a look.

Tests should use a port that turns closed only after events are processed. They should check that:
- the click returns without copying;
- the copy follows the close, and also follows an expired deadline;
- a click while busy is ignored;
- a failed copy shows a message and does not call the launcher.